When settings are applied to the mouse, every failure has its own message box: the mouse was busy, writes were lost, or the button labels weren't saved. A clean success says nothing at all. A screen-reader user is left unsure whether the apply worked. When the settings reach the mouse and are saved, and the labels are saved too, the screen reader should announce that, in the active language, without a dialog that has to be dismissed.

Today ApplySession::start runs device_.apply on the worker. writeLabels runs inside that callback, and a failure there only logs to std::cerr and shows a message box. The completion lambda then hides the status, shows a Busy or writes-lost message if needed, and calls finished(sent, delivered). Nothing records whether the labels were written, so the completion has no way to tell a fully successful apply from one where only the labels failed. Success therefore stays silent.

I'll track a labelsSaved flag that starts true and is set false in the writeLabels failure branch, and capture it by value into the completion lambda. I'll add one more else-if after the Busy and writes-lost branches: when delivered is true, labelsSaved is true and result.saved is SaveResult::Saved, look up SkinControls::of(&window_) and call announceText with the SettingsSent control name in the request's language. The new else-if skips the announcement when Busy or a stopped mouse has already produced a message box. A label failure also suppresses it, so the user never gets a success announcement right after an error box. I'm using a spoken announcement rather than another message box because the task asks for no modal dialog to dismiss. The macro editor's save gets the same treatment. SkinControls could be null, so I guard for that. finished is still called with delivered as before.

This needs the new SettingsSent name row plus the include for control_names.h and skin_controls.h. Tests should check three things. The announcement fires only on full success. It does not fire for Busy, for lost writes, for a failed label write, or when the save result is not Saved. The text follows the request's language.